A text that does not grow is cut at its lower edge, but the lines below that edge are still kept in the prepared report. They stay in the output, so anyone reading the PDF (copying, searching, extracting text) finds words that never show on the page. Worse, when such a text sits in a band taller than a page and the band is split, its hidden lines come back and show on the following pages. A cut text should contain only the lines that actually fit its height. It should never reappear on a later page.

Today the layout step in layoutObject measures a text and, if it grows, stretches its rect to textHeight and records the growth. A text that does not grow keeps its rect height, but its lineBottoms and endLine still describe every wrapped line. So drawing or exporting probably emits all of them, with the overflow merely outside the rect. In splitBand, an item whose bottom lies above the cut still goes to the next page if it is a TextItem whose top plus textHeight crosses the cut. That exception is what drags the clipped lines of a cut text onto the next page.

The fix belongs at layout time, not in the writer. Once the final rect height is known, I drop trailing entries of lineBottoms that lie below rect.height() plus kEpsilon. At least one line always stays, even if it too overflows, so a tiny box still shows something. Then I set endLine to the remaining count. For a growing text the rect already equals textHeight, so nothing is removed. With the text trimmed, the TextItem special case in splitBand becomes dead weight. An item that fits above the cut stays on the head page, and only its bottom matters. I simplify that condition to bottom <= at + kEpsilon. Clipping in the painter or PDF writer alone would still leave the text in the file and would not stop the split from carrying it over.

Edge cases: the epsilon keeps a line ending exactly at the edge. A single line taller than the box is kept rather than leaving an empty item. Anything that reads textHeight() on a cut text may now see a different value. The old test asserting textHeight() > 5 on "Cut" no longer describes the intent, so I replace it.

Tests should pin this down. In growingTextsPushAndBandsGrow, "Cut" keeps height 5 with exactly one line and endLine 1. In bandTallerThanAPageIsSplit, a band holds a long growing text that forces at least three pages and a clipped text with the same content. The clipped one must appear once on the first page with one line, and never on later pages. wrapAndClipping used a non-growing text to check wrapping. Trimming now hides those extra lines, so I mark "Wrapped" and "Unwrapped" as growing. Then the line counts still hold, and "Wrapped" has a rect height equal to its textHeight.